Users often keep the editor's settings file as a link into a folder of their own, such as version-controlled dotfiles or a synced folder. They also run with disks that fill up. A saved change must go to the file the link leads to, through relative, absolute and chained links, even when that file does not exist yet. The link must stay a link, and the target's permissions must be kept. If a change cannot be written, because the link points into a missing folder or the disk is full, the settings already there must survive untouched. The failure must be reported, and no stray files may be left behind.

Today this test file checks only one thing: values with every special character come back exactly as written. That test uses the item-path rig's `TempFolder` and reads the file back with an `ifstream`. Nothing checks what a save does when the settings path is a symlink or when the disk has no room. That is where users lose settings. A save that writes a temporary next to the given path and renames it over that path would probably replace the link with a plain file. A save that rewrites the file in place on a full disk can leave it truncated. I still need to read the save path in `CVelkSettingsFile` to confirm which of these it does now.

The behaviour I want is this. First resolve the path through every link, so the real file is known. Then write a temporary in that file's folder and rename it over the real file, copying its permissions first. The rename has to happen in the target's folder, not in `config/VELK`. Renaming in `config/VELK` would replace the link, and it could also cross filesystems. When the target does not exist yet, the chain still has to be followed: a dangling relative link is read relative to the folder holding the link, not the working directory. So I probably can't rely on a canonicalising call that fails on missing files, and I should walk the links myself. A chain where the second link is relative to `dotfiles` also needs care.

When the link leads into a folder that is missing, such as an unmounted drive, no directories may be created. The code should report "cannot be written" on stderr and leave the link alone. The test calls `SetViewStyle` twice there. That way a repeated failing save is exercised too, and `config` must still hold just the link.

The full-disk case is the subtle one. With `nr_inodes=3` no new file can be made, so creating the temporary fails. The tempting fallback is to rewrite the file in place. But the old content sits just under 4096 bytes, and the longer port names from `SetMidiDevices` push it past that size. An in-place rewrite would therefore need a new block and fail half-way. So when no temporary can be made, the save must give up, report, and leave the file byte-for-byte as it was. After that the disk holds only the settings file and the filler, and `LibraryPath` still reads back.

For the tests I am switching to the shared `TempDir`, `SmallFileSystem`, `WriteText` and `ReadText` helpers under `tests/midifile`. I need to check that they exist with these signatures: `TempDir` with `operator/` and `Path()`, and `SmallFileSystem` with `Mounted()` and `Fill()`. The build entry for this test must also link them. Mounting a tmpfs needs root, so that case skips elsewhere.

The tests should pin down several things. After a save through a link, `read_symlink` still returns the original text. The target starts with the old content, gains `ViewStyleDev=2`, and keeps mode 0600. The `dotfiles` folder gains exactly one entry only when the file was new, so no temporary is left behind. A fresh `CVelkSettingsFile` reads the value back through the link. The missing-folder and full-disk cases must print the failure to stderr and must not change anything on disk.